Writing a settings key to a JSON configuration goes wrong when the file already has a member whose name differs only in letter case, such as writing "brightness" when the file holds "Brightness". The write reports success, but the new value never reaches the file, and the value that was built for it leaks. Such a write should replace that member in its place, under the key as the caller spelled it. A member whose name matches exactly should win over a case-only match. The leak should be caught by a test.

Today `replace` asks `cJSON_HasObjectItem` whether the key exists. That lookup ignores letter case. When it says yes, `replace` calls `cJSON_ReplaceItemInObjectCaseSensitive`, which only accepts an exact match. For "brightness" against "Brightness" the first call says the member is there and the second finds nothing. The new item is never attached to the tree, `write_pending` is still set, and the caller gets `JsonConfigStatusOk`. The value is lost and the item leaks. The root cause is that two lookups with different case rules are mixed.

I want one lookup that I own. I'll walk `root->child`, skipping members that have no name, and return at once on an exact `strcmp` match. Otherwise I'll remember the first `strcasecmp` match and return that, or nothing. If nothing matches, the item is added at the end as before. If something matches, `cJSON_ReplaceItemViaPointer` swaps it in and keeps its place. That call does not name the new item, so I have to set `item->string` myself. cJSON later frees that name with its own allocator, so I allocate it with `cJSON_malloc` and copy in the key as written. Because the caller's spelling is kept, "NAME" ends up in the file as "NAME". I'll also check `item` up front, so a failed create does not go further.

Choosing the exact match first matters when a file holds both "Level" and "level". Writing "level" must replace "level" and leave "Level" alone. Only when no exact name exists does a case-only match take over. I considered calling cJSON's case-insensitive replace helper instead. It would pick whichever case-only match comes first, even when an exact one exists, so I'd rather decide the order myself.

The test writes "brightness", "level" and "NAME" to a file holding "Brightness", "Level", "level" and "name". It then reads "brightness" back as 60 and checks the exact bytes saved. The saved file should keep member order, leave "Level" at 1, and spell the replaced keys as written. The leak matters as much as the output. cJSON allocates on the host heap, which the firmware heap check after each test does not see. So the test installs `cJSON_InitHooks` with counting malloc and free for its own lifetime, resets the hooks afterwards, and expects zero live allocations once the configuration is freed.